The start-up tests have grown past what they are for. They pin down cosmetic details such as tool tips, cyan backgrounds, tablet font sizes and the maximized state. One test needs Linux file-system uid calls and root to fake an unwritable program folder, and a whole status-line test is tacked onto the start-up file. Meanwhile nothing checks where the window actually appears on screen. The tests should keep only the start-up behaviour that matters, run without platform privileges, and confirm that the window opens centred at the top of the screen's free area with the three mode buttons side by side.

Today the default-settings test checks far more than the start-up itself. It checks that the settings file and the daily log are written and that the service frame is hidden. It also checks the cyan back colour of the selected mode button, the hidden "+" pulse button, the visible pulse slider, the window not being maximized, the START tag, the STOP tool tip "Shortcut [Space Bar]", and the LED blink timer's 200 ms interval. The tablet password test goes on in the same way, about twin frames, an empty START tool tip, a font of at least 14 points and a maximized window. None of this is about start-up. When any of it changes in an unrelated place, these tests break for the wrong reason.

The unwritable-folder test is the worst case. It sets the folder to 0555 and checks geteuid. When running as root it switches to uid and gid 65534 through setfsuid and setfsgid, because root ignores the permission bits, and afterwards it switches back. That ties the suite to Linux headers and to how the runner is privileged. If Form_Load fails to return between the switch and the restore, the file-system identity may never be put back. I would rather drop the test than keep that machinery. That removes the last use of sys/fsuid.h and unistd.h, so both includes go.

The StatusLine test checks StatusPanel_Print and Status_Show. That is the status line, not start-up. I am removing it from this file along with the header comment that mentions the status line. Whether that coverage still exists somewhere else needs a look before I settle on it. The same trimming is going on in the panel, keypad and trace tests, so this fits a wider clean-up.

What the start-up does lack is a check of placement. I will show the window and process events. Then I compare frameGeometry against the screen's availableGeometry: the centre x must be within 5 pixels of the free area's centre, and the top must equal the free area's top. I use the frame and the available area rather than the screen's full geometry. That way a taskbar or panel does not skew the result, and the title bar counts as part of the window. The 5-pixel margin covers rounding when the free width and the frame width differ in parity. I also check that optZAVMode 1, 2 and 3 sit left to right without overlap, each right edge before the next one's x. That catches a layout collapse which the isChecked check alone would miss. This needs the QScreen include.

I keep the essentials. A missing log folder is created, no input dialogs appear, ZAVMODE defaults to 1 with its button checked, the ERate frame is hidden, and the title is the desktop one. START and the mode frame stay disabled until INITIALIZE. The lamp alternates grey and light orange, and START's tag is "0" before initialization and "1" after. I fold the blink and the tag into one tuple. For the password, each of the four answers must still give the same SERVMODE, frame visibility, zero boxes, TOVNUM, TOVDIR and MagMode. Of the tablet's extra checks, I keep only the "+"/"−" pulse button being shown instead of the slider, because that is the start state the comment names.

One edge case: under an offscreen or headless platform, window.screen() and availableGeometry must still be valid and the window manager must honour the placement. I should confirm the test setup has a screen before relying on it. The old-log test stays as it is, with a shorter comment.